The store tool escapes control characters in text it prints with its own rules, which differ from the driver's rules for the same job. The same value can therefore look different in the tool's output than in the driver's messages, and the tool may pass through characters the driver escapes, such as the Unicode line separator. The tool should show invisible characters exactly as the driver does, so both read alike and stay in step.

Today visibleText in the store tool walks the string itself. It turns newline, carriage return and tab into \n, \r and \t, other bytes below 0x20 and 0x7F into \xNN, and, except on Windows, the two-byte C1 controls into \u00NN. The driver has its own escaping in driver/visible_text.h, which writes into a MessageText buffer through appendVisibleText. Two copies of the rule will drift, and the driver's one apparently also escapes multi-byte separators like U+2028 as \u2028. Patching the tool's loop to match would leave two copies. I would rather make visibleText a thin wrapper that sizes a std::string, gives it to appendVisibleText as a MessageText with length 0, and trims it to the final length. Then escapedByte and isC1Control can go.

The risk is the buffer size, because the driver writes into a fixed-capacity buffer. The worst case is four characters per byte for \x1b. A C1 escape is six characters for two bytes, and \u2028 is six for three, so text.size() * 4 + 1 covers every case, with one byte spare, probably for a terminator. I still need to check how appendVisibleText behaves when space runs short, and whether it keeps the Windows exception for C1 controls. A test should pin the escapes for \n, \t, a raw control byte, 0x7F, a C1 character and U+2028. It should also cover a long string made only of control bytes, so nothing is cut off at the size limit, and plain and empty text, which should come back unchanged.